After Apply on the rename page, the status always reads as a count of renamed files, so a run that renamed nothing shows a bare zero. That hides two situations: nothing in the list needed renaming at all, or every rename failed. When a log file was chosen, the user is also not told that the log still holds the renames from an earlier run rather than an empty record of this one. The status should say these cases in words and name the log when there is one.

In cmdApply_Click the status is always built from resource string 218 with result.renamed, whatever happened. When nothing was renamed, the user can't tell whether the list simply had no changes or every move failed. When logging is on, the log path matters too. The log probably keeps its previous contents when this run writes nothing to it, though I still need to confirm how the log writer opens the file. Either way, the user should be told that the log does not describe this run.

I'll put the choice in a small helper in the anonymous namespace next to ask(). It takes whether any row moves, the renamed count, and the log path, which is empty when not logging. A positive count keeps the existing 218 text. If no row moves at all, it uses 4117, or 4118 with the log path when logging. If rows should have moved but none did, it uses 4119 with the log path, and without a log it falls back to 218 with the zero count as before. Those three strings have to be added to the resources. To know whether any row moves I scan m_preview->plan.rows with PlanRow::moves() before applying, so the answer reflects the plan, not its outcome. I bind the plan to a reference and pass that to ApplyRenamePlan as well. I'd rather not infer the case from result.failures, because an unchanged list has no failures and a failed list does, and the plan states the intent directly.

Tests should pin that a partly failing run reports the renamed count. The apply test now expects renamed to be 1 when one row still succeeds beside an EEXIST and an ENOENT failure. A run with no moving rows and one where every move fails should each get the word messages, with and without a log.